The serial line reader buffers bytes without limit until it sees a line feed. A misbehaving device that never sends one can make the buffer grow without end. Separately, an output reply whose result field reads "nan" or "inf" is accepted as a real number. Overlong lines should be cut off and reported once so that no reply check passes. Non-finite results should count as unparsed and read as 0.

Today LineCollector::feed appends every byte except CR and LF to m_buffer. On LF it hands back the simplified buffer and clears it, so nothing bounds the buffer between line feeds. I will cap it at MaxLineLength. When a further byte arrives with the buffer already full, I emit one placeholder line naming the limit, clear the buffer, and set a dropping flag. While the flag is set, every byte up to the next LF is discarded, and that LF ends the drop without emitting an empty line. I prefer this to silently truncating because a truncated line might still look like a valid reply. The placeholder matches no reply check, so a waiting command fails visibly. clear() also has to reset the flag, or a reset collector would swallow the next line. Tests should cover a line of exactly the limit plus LF, which passes through whole, and one byte more, which yields the placeholder once. Bytes split across feed calls while dropping should be covered too.

In parseOutput, QString::toDouble accepts "nan" and "inf", so result can become non-finite. I gate it with std::isfinite, which needs <cmath>, and I update the header comment on result to match.